Several lines in the logging header are wider than the project's 80-column limit: the LogFormat declaration with its printf-format attribute, the std::string LogWrite overload, and the QIV_LOG macro. The header should be brought in line with the formatter's style, with the same column limit and the same wrapping, so it passes format checks and matches the rest of the code. Behaviour must not change.

The header's LogFormat declaration carries its __attribute__((format(printf, 1, 2))) on the same line, so that line runs past 80 columns. The LogWrite overload that takes a std::string is also too wide, and so is the QIV_LOG macro body, which calls ::simlog::LogWrite with __FILE__, __LINE__, LogFormat(__VA_ARGS__) and (write) on one line. The matching definitions, the startup code, the diagnostic tool and the encoding test are being wrapped the same way, and their includes re-sorted, so the header should follow the same formatter output. I won't hand-wrap the lines any other way.

This is layout only. The attribute stays attached to LogFormat, moved onto a continuation line, so the compiler still checks format strings. The macro keeps its meaning, but each of its backslash continuations must be the last character on its line, or the macro breaks. The const char* overload and QIV_DLOG already fit and stay as they are. No new test is needed. The existing encoding test and the multi-thread writer run should still build and pass unchanged, which confirms the macro still expands correctly.